The comment on the helper that sets badbit after a stream buffer throws misreads as though the helper itself passes the original exception on. It should say plainly what the helper does, and what the caller does, so readers don't misjudge exception propagation during string input.

set_badbit_quietly calls in.setstate(std::ios_base::badbit) inside a try block, so badbit is set even when the stream's exception mask includes badbit. From its name, any ios_base::failure that setstate raises is probably swallowed. The current comment describes the whole standard behaviour: the state is set either way, and the original exception goes on only when the mask includes badbit. That last part is not this function's job. Passing the stream buffer's exception on belongs to the caller, so the comment suggests the helper does more than it does. I am rewriting it to say the helper sets badbit without raising ios_base::failure even under a badbit mask, and that the caller passes the buffer's own exception on, as the standard operators do.

The <exception> include looks unused here. I still need to confirm that nothing in the file relies on std::exception_ptr, std::current_exception or std::rethrow_exception before dropping it.

A test should use a stream buffer that throws a distinctive exception type. With the mask set to badbit, that exact type must come out, not ios_base::failure, and badbit must be set. With an empty mask, nothing should be thrown and badbit should still be set.